The tests never check what happens when a real tool process loses its console mid-run. The existing stop tests send stops to the test process itself, and on Windows a console close is the hardest case: the system starts the control routine on its own thread, and the process ends soon after the handler returns. I want a Windows test that runs the actual tool on a large split in a console of its own, sends it a close the way Windows would, and checks the outcome. Either it exits 143 and the folder holds only the original file, or the split finished first and the run exited 0 with its pieces.

Today the Windows stop path lives inside StopSender. That class has a private static Routine() that looks up CtrlRoutine in kernel32.dll through GetProcAddress. The constructor uses it to decide whether stops are available, and the send path hands it to CreateThread with the event code as the argument, for every kind except CTRL_C_EVENT, which goes through GenerateConsoleCtrlEvent. All of this acts on the test process itself, in a console the test reallocated. Nothing drives the built tool as a separate process and tells it its console closed.

That gap matters for CTRL_CLOSE_EVENT in particular. Windows gives a process only a short time after the handler returns before it ends the process. So the handler has to wait while the run removes its temporary output, and only then let go. A test inside the test process can't show the real exit code or whether cleanup finished before termination. Only a child process can.

To deliver the event the way Windows does, I start the same CtrlRoutine inside the child with CreateRemoteThread, passing CTRL_CLOSE_EVENT. That needs the routine's address outside StopSender. Its private static is the obvious thing to reuse, but the test can't reach it. So I move it to a free function, ControlRoutine(), under _WIN32 at file scope, and have StopSender call it in both places. kernel32 loads at the same address in every process in a session, so an address taken in the test process is valid in the child. GenerateConsoleCtrlEvent can't send a close event at all, which is why I don't use it here.

The test finds the tool next to the test binary through GetModuleFileNameW and ZENDRA_CLI_PROGRAM. It writes a 32 MiB random big.bin and launches split with --size 1M under CREATE_NEW_CONSOLE, so the event can't reach the test's own console. It then polls until the folder holds more than the one name, which means the run has put a file of its own there. The loop also exits if the child ends first, using a 1 ms WaitForSingleObject per spin. After that it creates the remote thread, waits for the process to end, and reads the exit code. Process, thread and handler handles go in a unique_ptr with CloseHandle as its deleter, behind a Handle alias.

The race I can't remove is that the split may finish before the event arrives. So the test accepts two outcomes. Exit 0 with big.bin.tpl present means the run completed. Anything else must be 143 with the folder back to just big.bin. If CreateRemoteThread fails I record it with EXPECT rather than ASSERT, so the wait still happens and no child is left running. The initial status of 1 keeps a failed GetExitCodeProcess from passing as 0.

What the test should pin down is the contract a closed console has to honour. The exit code must match the SIGTERM mapping of 143 in kStops, and no temporary or partial piece may survive, because the handler held the process until the cleanup was done. Whether the CLI's handler really blocks on CTRL_CLOSE_EVENT until removal is complete needs checking in the interrupt-handling code. If it doesn't, this test should catch it.